Measuring a metafile's natural size costs as much memory as preparing it for drawing: every WMF and EMF record gets an entry in the record list, even when the caller only wants the dimensions, as when sizing a thumbnail or laying out a page. For large files that is a lot of memory that is never used. Callers should be able to ask for the size alone. The file should still be fully validated, truncation still reported and EMF+-only files still rejected. Existing callers that draw must keep getting the full record list without changing anything.

Today `parseMetafile` hands the data to `parseEmf` or `parseWmf`. Each walks the file, checks every record's size against the bytes that remain, and pushes a `{type, pos, size}` entry into `mf.records` for every record up to the end-of-file record. The vector grows one push at a time with no reserve, so large files also pay for repeated reallocation. The natural size comes from the header, with one exception: a WMF without the placeable header. For that file the loop tracks `windowOrg`, `windowExt` and `drawn` from the records as it goes.

I'll give `parseMetafile` a mode argument that defaults to keeping records, so current callers compile and behave as before. The mode passes straight through to both parsers. Each parser still walks and checks every record, which keeps `truncated` and the failure reasons identical. In EMF, `emfPlusKind` still runs on the comment records, so EMF+-only files still fail. Only the push is made conditional. I'd rather not add a separate size-only entry point. Header parsing, record bounds checks and the EMF+ check would then live in two places and could drift apart.

The exception is a WMF with no placeable header. Its size has to be drawn out of the records, and probably later sizing code reads `mf.records` for that case. So for WMF the push is kept when either records are requested or the file isn't placeable. I also reserve the vector, but only when it will be filled. The estimate is n/32 entries for WMF and n/64 for EMF. These are rough guesses at the typical record length, meant to avoid most regrowth. Since `n` is the real file size, the reserve is bounded by the data itself.

One thing still needs a look: the actual measuring callers should switch to the size-only mode, since the default won't save anything. A test should parse the same EMF, placeable WMF and non-placeable WMF in both modes. It should check that the natural size, `kind` and `truncated` are equal across modes. In size-only mode the records should be empty for EMF and placeable WMF, and still present for the non-placeable WMF. A truncated file should report truncation in both modes, and an EMF+-only file should fail with the same reason either way.